The make-detector calibration scores the object's own resampled hypothesis with its own copy of the resampler's pose handling, and the two copies have drifted. When a fitted pose wins, the calibration moves the hypothesis's centre and scale but leaves its box behind, while the resampler also grows and recentres the box. The calibration should treat hypotheses exactly as the resampler does, so that the resampled threshold is calibrated against the same behaviour.

Today ownResampledScore builds its candidate poses inline. It starts from uprightPose(own), then calls fitObjectPose on model.poseCorrespondences at a size of max(objWidth, objHeight) times dScale, and adds the fitted pose only when it is not upright. REDEvad::resampleHypothesis carries the same block. After picking the better pose, the resampler shifts x and y and sets dScale, and it also scales nBoxWidth and nBoxHeight by pose.scale / dScale and recentres nBoxX1 and nBoxY1, because MDL selection compares hypotheses by their boxes. The calibration copy only shifts x and y and sets dScale. Whether that stale box changes the calibration score still needs a look at how the segmentation uses it. Either way, two copies of this logic will keep drifting.

Patching the calibration copy to match would still leave two copies. Instead I am moving both steps into the shared region-prediction unit as free functions, one building the pose list and one returning the hypothesis moved to a pose, and having both callers use them. The header only needs a forward declaration of DetectorModel, and the source includes detectorModel.h. The moved hypothesis must keep the resampler's guards: an upright pose returns the hypothesis unchanged, and when dScale is not positive or the ratio is not finite or not positive, the box keeps its size but is still recentred. Tests should check that an upright pose leaves the hypothesis unchanged, that a fitted pose grows and recentres the box, and that the case where dScale is 0 does not divide by zero.